When streaming is stopped and restarted quickly, packet announcements from the old run can still sit in the control thread's queue after the new run has begun. The control thread then treats them as packets of the new run. It reads ring slots that the device thread may already be filling again, and this corrupts the first frames. Such stale packets should be ignored, so that the new run's frames start cleanly from its first sample.

Today OnPacketArrived takes wParam to be the data-ring slot. After the suspended check and the bounds check on the device slot, it announces the packet to the assembler and hands wParam straight to RunLoadTest. It has no means of telling which streaming run read the packet. A stop followed by a start empties nothing from the queue, so an old announcement names a ring slot that now belongs to the next run. The device side is getting a run number, StreamingRun(), in place of the old boolean. wParam will now pack the ring slot in its low bits and the run above them. Here I compare PacketRun(wParam) with the device's current StreamingRun() and return when they differ or when the device is null. RunLoadTest gets PacketRingSlot(wParam) instead of the raw wParam.

The check has to hold under the assembly lock, because a new start takes that lock before its Start goes out. Otherwise the run could change between the comparison and the read. A stopped device reports run 0, and a live packet never carries that tag, so packets arriving after a stop are dropped too. The 16-bit mask wraps, but only after that many starts. Comparing by run is better than flushing the queue on stop, which would be racy. The test should hold the assembly lock through a stop, a start and the new run's first packet, then check that the collected frames count up continuously from sample 1.